Pickers and lists that can act as pickers (customers, manufacturers, the catalogue) decide whether they are a picker, and for whom, from one shared caller code in the session. With more than one open, that code is overwritten or reset by whichever window was touched last. Picking a customer for a sales document after a quotation's catalogue has been used and closed may go to the wrong document. A manufacturer window opened from the menu beside a purchase document's picker may act as a picker. Each window should keep the mode it was opened with.

Today a document editor that wants a party or a sample sets the session's CallerCode and then opens the window. The window reads that global to decide what a double click or 选中 does and where the value is written. Closing a picker resets the code to 0, and the older tests pin that down by comparing session().CallerCode with 0 after the window closes. That works only while one picker is open at a time. With a sales document's customer picker open, opening a quotation's catalogue overwrites the code, and closing the catalogue resets it. The customer window, still open, then no longer knows it serves the sales document. The same global leaks the other way: a TFrprovider opened from the menu (M22) while a purchase document's picker is open can read the purchase caller code and behave as a picker instead of opening the sample for editing.

The cause is that the mode belongs to the window, not to the session. So I am giving the caller code to each window when it is built. TFrcustomer, TFrprovider, TFrkcsp and TFrmark take it in their constructors, the customer and provider windows along with the dataset they list. Commands run through CommandTable receive it in an OpenRequest. The other option the code suggests is to keep the global and save and restore it around each picker. That still breaks as soon as two pickers interleave, because the restore order need not match the open order. It also keeps every window depending on state it does not own, so I am dropping the global rather than guarding it.

Everything that used to set session().CallerCode before opening a window has to pass the code instead. That means the editors opening pickers, the menu commands (which pass the menu code), and the existing tests. Those tests stop setting and checking the global and hand the code to the constructor or to the request. The provider test that moved from a sample-editor picker to the menu path now opens a fresh window from the menu, instead of flipping the global on a live one. The lines in init and cleanup that reset CallerCode go away. Whatever else still reads the session field needs a look, and probably goes with it.

In this picker test file I am adding two scenarios that only fail with a shared code. In the first, a sales document opens its customer picker by a double click on Edit2. A quotation under a different main window then opens its catalogue, picks G2 and closes it. Back in the still-open customer window, 选中 must write the customer code into the sale's Edit2 and leave the quotation's Edit2 empty. Neither editor may open a MasterEditDialog as a side effect.

In the second, a purchase document's manufacturer picker stays open while the main window, disabled as it is when it hands off to a window, runs M22. The menu window must be a different TFrprovider. After a click on a manufacturer, the samples grid shows its two rows, and a double click on a sample must open a Tfrproductedit inside the menu window. Both windows must stay visible afterwards.

For these I need helpers to reach a goods document through 新开单 of its list, and to open a party picker on it generically over the picker type. A picker is found as a newly visible child that was not there before the double click. Both tests also assert that no errors were recorded.